PanicException is currently created once per process and shared by every interpreter. That breaks under subinterpreters and module reloads, where each interpreter should have its own exception class. Raising a panic should also still behave sensibly if the module has already been torn down.

Right now panic_type() returns a single PanicException class, derived from BaseException and built once per process. raise_panic_from_current() raises that shared class for whatever C++ exception is being handled. A process-wide Python type object doesn't fit multi-phase init or subinterpreters: it is created in one interpreter and then used from others, and it outlives module teardown. The fix is to move the type into per-module state. I'll replace panic_type() with new_panic_type(), a noexcept factory that returns a new reference which the module's exec slot stores. raise_panic_from_current() will take a const ModuleState* and raise that state's class.

I'm passing the state in explicitly rather than looking it up inside the helper. The helper runs in catch blocks, and the caller probably already has the module or the state at hand. The state can be null, or its type gone, after teardown, for example a callback running late. In that case I'll raise SystemError carrying the fault text rather than dereferencing a missing type. Every call site of both functions will need updating, and ModuleState will need a slot plus traverse/clear handling for the type. Tests should check that the class differs between subinterpreters, that it still derives from BaseException, and that a panic raised with no state comes out as SystemError.